The order in which a row's texts are listed should be fixed and checked: highest count first, and texts with equal counts in ascending text order. Nothing pins this down today for the harder shapes of input: a few texts or a thousand, small counts or counts up to the full 64-bit maximum, postings that arrive in text order or shuffled. Readers of the table rely on this order, so a quiet regression in any of these shapes would put the output in the wrong order.

The existing tests in this file go through the table writer and reader with hand-built rows, and none of them exercises the ordering of a single row's postings with many ties, very large counts or scrambled input. The ordering itself comes from sortByCount on a vector of Posting. I still need to read its body, but the cases worth covering suggest it may treat inputs differently by how many postings there are or how wide the counts are. So I want one standalone test, not tied to the Table fixture, that checks it against an obvious reference.

The reference is a copy of the input sorted with std::sort and an explicit comparator: count descending, then text ascending. Because the tie-break is stated outright, the test does not depend on the reference sort being stable. It also catches an implementation that is merely stable, since with shuffled input the tie order must come from the text and not from arrival position. The cases are few texts with small counts, many texts with counts up to five, counts reaching about 2^40 so that more than four bytes matter, counts at the top of the range, and a shuffled set. In the top-range case every odd text gets UINT64_MAX minus 0, 1 or 2, which forces dense ties right at the maximum, where a count-width-based path or negation trick would break. Text ids are spaced by seven so they are not just indices. A fixed seed of 11 keeps runs reproducible.

Posting may not have an equality operator, so I compare text and count field by field with std::equal over both ranges, which also checks the length. I label each failure with the case name. The file needs <random> for std::mt19937_64.